The whole-program benchmarks each carry their own copy of the same Qt setup. Each one defines a silent asker, forces the offscreen platform when none is set, installs a message handler that prints only critical and fatal Qt messages, and then wires up the Google Benchmark run with our times reporter. This benchmark repeats all of it. I want that shared scaffolding defined once, so this file keeps only what belongs to it: the bind-versus-read ratio report and the removal of its contract files. Its behaviour and output should not change.

Today this benchmark defines its own `SilentAsker` in an anonymous namespace. That asker prints "unexpected message" for any question and answers No, returns empty strings for the file names and an empty proposal, and does nothing when shown an error list. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset and installs a message handler that passes only critical and fatal messages to stderr. It then builds the `QApplication`, initialises Google Benchmark, runs it with a `bench::TimesReporter`, prints the choose/read ratio from `BM_ChooseSubcontractor` and `BM_ReadFile`, deletes the 200- and 5000-entry contract files, and returns 0. None of that is particular to this benchmark except the ratio line and the cleanup. That is why it should live in the support directory next to `timesreporter.h`.

I'll move the asker into a support header as `bench::SilentAsker` and keep `Program` holding one by value. The environment, application and run sequence go behind `bench::RunProgramBenchmarks(argc, argv, callback)`. The callback receives the reporter once the benchmarks have run. A callback fits better than returning the reporter, because the `QApplication` has to outlive any Qt work the caller does afterwards, and the helper owns it. Passing the reporter by const reference is enough, since `RealTime` is only read. I also expect the helper to decide the exit code, so `main` just returns what it returns. I need to confirm it still returns 0 after a normal run, the way this file does now.

The order matters. The platform variable must be set before `QApplication` is constructed, and `benchmark::Initialize` must run after Qt has taken its own arguments from argc/argv. The helper has to keep both orderings. The contract files must be deleted only after the benchmarks finish, and since that now happens inside the callback, that holds. The ratio line keeps the `chooseMs > 0 && readMs > 0` guard, so a filtered run that skips one benchmark prints nothing and does not divide by zero. I'll tidy the cleanup loop to iterate `int entries`.

I also need to check that nothing else in this file used the old anonymous-namespace asker, and that the new headers pull in `CAsker` and the QMessageBox types the asker needs. Other program benchmarks should probably switch to the same helper, and it's worth looking at them. There isn't much to unit test. The check is that the benchmark still builds and runs offscreen, prints the same ratio line, and leaves no contract files behind.